The storage code reports SQL failures inconsistently. Some places pass on Qt's raw error text, which can come back empty when the connection has closed, so a failure may reach the user with no message at all. Every query failure should be worded the same way and always be readable.

In tidySavedNumberList, when the select of sendcontent from content fails, I hand content.lastError().text() to failedWith as is. Other storage files do the same, and a few patch the empty-message case by hand. CallLogWriter substitutes "the database connection is not open". PreparedStatements prefers databaseText and falls back to text. That logic should live in one shared helper header so each call site stops making its own choice.

For query failures I switch to failureText, and everywhere else I follow the same split. The transaction and commit paths, plus the spots that already fell back by hand, get failureReason. This site just needs the include and the one-line swap, and the caller's use of error stays as it was. A test should drive this select against a closed or broken connection and check that the error string is not empty. I'd also like a look at how failureText handles an empty driver message.